When the main SDI window opens, its menu bar does not always appear until something forces a redraw. Also, the area inside the group box shows stale pixels or whatever lies behind it, instead of a clean dialog-coloured background. Both should render correctly from the start.

The constructor creates the window with a menu loaded via LoadMenuW, then runs CreateControls and FormCreate. Nothing asks for the menu bar to be redrawn after that setup, so it can stay blank or stale until the user interacts with it. Calling DrawMenuBar on window_ once FormCreate finishes fixes this directly. It is cheaper and more targeted than invalidating the whole frame.

The group box is subclassed through GroupProc, which currently handles WM_DROPFILES and passes everything else to DefSubclassProc. A group box paints only its frame and label. Because the window behind it is clipped, its interior never gets erased. I'll handle WM_ERASEBKGND there: fill the client rect from GetClientRect with the COLOR_BTNFACE system brush and return 1 so nothing erases it again. The system brush must not be deleted. A child control sitting inside the group is probably still drawn over the fill, but that needs a look. To verify, I'll check that the menu shows immediately on startup and that the group's interior stays clean after resizing or after another window is dragged over it.